The headless soak test drives the canvas by hand and mutates process-wide state. It seeds a global random generator, resets global running values, and writes global cycle-length, speed and build settings. It also news up a CanvasWindow, attaches a host, calls OnCreate, and must remember PostNcDestroy to free the queued figures, scene and canvas. Now that the garden's state and the headless run are owned objects, the soak should use them. Runs should be isolated and teardown automatic, with the same leak and brush measurements.

Today Soak seeds the global generator with SeedRandom(20261207), calls ResetRunningValues, and assigns the globals cycleLengthSetting, speedSetting and buildSetting. It then builds a HeadlessHost, a CairoDevice and a heap-allocated CanvasWindow inside the inner scope. It wires a paint handler that resets the device's paint state and paints the canvas, attaches the host, calls OnCreate, and ticks the host against the canvas. At the end it reads the queued figure count and calls PostNcDestroy explicitly to delete the figures, scene and canvas. Leaks and brush counts are then measured against a baseline taken before the inner scope.

The renderer and the Win32 soak test are moving to a GardenState that carries random and the three settings, plus a HeadlessRun that owns the canvas and host, so this soak should match. I seed state.random with the same 20261207 and set the settings on state, copying over the cycle length, speed 100 and build. The running-values reset and the two includes go away because state is fresh per call. The HeadlessRun takes state, objects, a Size of 192 by 108, and a paint callback given the CanvasWindow. I tick with run.Tick() and read the queue through run.Canvas(). Teardown happens when the run leaves scope, before leftAfterTeardown is sampled.

One ordering detail matters. The CairoDevice has to outlive the run, because the callback captures it by reference. It also is no longer inside the inner scope, so I create it before the baseline is taken. That keeps its own allocations out of both the peak and the after-teardown measurements. The existing expectations on leftAfterTeardown, brushesAfterTeardown and peak brushes should still hold unchanged.